The fast decoupled (Stott-Alsac) solver cannot be run with calculation options. Gauss-Seidel can honour an acceleration factor and reactive limits, but Stott-Alsac always runs the plain fixed number of iterations. It never holds a PE node at its reactive limit, and it never stops early once the tolerance is reached. Users who set Q limits on generator nodes get results from this method that ignore those limits. Stott-Alsac should accept the same calculation options. When it is given none, it should behave exactly as it does today.

The present code builds B' from the P rows and d unknowns of the network's numbering and B'' from its Q rows and E unknowns. It inverts both once per run, in the method that fills them. `QData` is a const reference straight into `network.QData`, and `EquationNodes` and `UnknownNodes` refer to the network's own arrays. This means the solver has no way to change which nodes carry a Q equation, or what Q they are held to. `StottIterate` takes no options, and `StottSteps` only iterates; it has no tolerance stop.

For reactive limits, a PE node whose computed Q leaves its limits must become a node with a Q equation at the limit value and an unknown E. That changes the Q rows and E unknowns, but not the P rows or d unknowns. Those are the same nodes in the same order, so B' and its inverse stay valid. Only B'' has to be rebuilt and inverted again, and only when the set of held nodes changes. I'll move the B'' fill and inversion into their own helpers, so setup and a numbering change share them. The solver will own a `Numbering` copy, taken from `network.SystemNumbering()`, and its own `QData` array, so `UseNumbering` and `SetQ` can change them. This follows the shape Newton-Raphson is taking, where the numbering is the network's grown by the held nodes, built by `HeldNumbering` from reactive_limits.h.

The per-iteration logic goes in a derived steps struct rather than in the solver. The order is as follows. Before the mismatches at entry k, each limited node that is not held is checked. Its Q at entry k is taken as E times the sine mismatch with a zero given value. If that Q breaks a limit, the node is held, its Q is set to the limit, and the change is flagged. If anything changed, the new numbering is installed, which inverts B'' again. Then the ordinary iteration runs. After the update, nodes that were held before this iteration and whose E at k+1 has crossed its given value are let go. Their E at k+1 is reset to `EData`, their Q goes back to the network's given value, and the flag is set, so B'' is rebuilt at the start of the next iteration. Only nodes held before this iteration are eligible for release. That stops a node caught in this iteration from being freed by the same update.

There are some edge cases. If options are on but no node has limits, `Iterate` falls through to the plain steps, while the tolerance stop still applies. When `AllOff(options)` holds, the original `StottSteps` path is used unchanged. The old three-argument `StottIterate` forwards default options, which probably are all off, but that still needs a check. The Q computation runs inside `AtNode` and `Evaluate` so that an arithmetic fault is reported against the node. When some node has limits, the state of held nodes is pushed onto `run.heldLimits` once at setup and once after each iteration.

Some things outside the solver also have to follow. The recorded iteration must carry the numbering in force, because the step reader now labels rows and columns from `record.numbering`. Stott's record has to set it too, along with `held`. The Stott step reader probably needs the same switch that `ReadNewton` gets, and that needs a look.

Tests should show four things. First, runs with options all off give exactly the same histories and inversions as before. Second, a PE node pushed past its Q maximum is held at that value, and B'' is reported inverted again while B' is not. Third, the node is released once its E crosses the given value, with E reset at that entry. Fourth, `heldLimits` has one entry per iteration plus the initial one, and the recorded step's labels match the numbering in force at that iteration.